After a shared file, meaning an audio or video file with its own layout, stops, the next shared document never shows the "您正在共享" label naming its sharer. The label stays hidden from the file's layout. Every document share should show who is sharing again.

Showing a file (the `showFile` path in the test) hides `currentFileShareNameLabel` as part of its layout. When document mode is entered later, `FileShareDocument::setFileShareMode` turns the scroll view, page panel and file panel back on and hides the AV render view. It never touches the name label, so the label keeps whatever visibility the previous file left. I could restore the label when the file share stops. But the document-mode branch already resets every other panel explicitly, so the natural fix is to show the label there too. Then it does not matter which path hid it or whether a stop event is ever handled.

The test should pin down the whole sequence: show a file, confirm the label is hidden, receive `FileShareStopped` from `mccServer`, and start a document with `startFileShareFromAction`. It then checks that the label is visible and reads "您正在共享". Showing the window first matters, because `isVisible` needs a shown top-level window.